The engine-build tests talk to the panel host directly and keep their own copy of the boilerplate the other gauge suites share. They have a local helper that turns the host's service calls into a list of names. They check a gauge header's name, version and size word as three separate expectations, and they thread raw module and gauge pointers through every host call. The radio, crank and undercarriage record tests are moving to a common test kit. The engine builds should use the same kit so that header, service-order and teardown checks read and behave the same across all gauge suites.

Right now EachLoadsUnderItsOwnGaugeNameWithTheEngineRoutines builds a host::panel_host per build. It loads the module, pulls the header, and asserts the header name equals the build's gauge name, the version is 0x262 and the size word is 50. It then places the gauge with argument 77 and compares the service-call names against a fixed order using a file-local service_names function. It checks the mouse list, drives update, generate(3), draw and kill, and unloads. CarryTheCommonChainWithTheirBuildData compares each element's owning gauge against h.header(g.module). None of this is wrong, but it duplicates what the other suites now get from the shared kit.

The cause is only drift. The radio, crank and undercarriage tests are switching to kit::expect_header, a header() accessor, services(), registered_tokens() and the host_/module_/gauge_ members. This file would be the odd one out, with its own name-collecting loop and its own three-line header check. I want one place that decides what a correct gauge header looks like. That way a future change to the expected version is made once.

My plan is to replace the per-build host with a kit::bench and load through it. The header check collapses to kit::expect_header with the gauge name and 50. That shared check has to keep covering the version as well as the name and size word, so I need to confirm it asserts 0x262 before relying on it. Placement becomes place_gauge(77), and the local service_names goes away in favour of services(). The update and kill steps use the bench's methods. I considered wrapping generate and draw too, but the bench probably has no wrappers for them. So I reach through host_ and gauge_ for those, and for unload with module_. That stays explicit without growing the kit for a single caller.

Some things must stay exactly as they are. Service calls are cleared right before placement, so the install/register/initialize sequence is isolated. They are cleared again before update, so the update/generate/plot/unregister/kill sequence is isolated. The argument checks on service_calls()[0] being 77 and service_calls()[1] being 3 still read the raw call records through host_. The rest also stays: the empty registered-variable list after placement, the mouse-region kind, the help id, the spool-only action cursor, and the shipped.txt membership check.

For the chain test, the owner comparison becomes g.header(). Whatever g is there comes from the engine test support. That support probably needs to expose a bench-like header() accessor, so I need to look at and adjust it alongside this file. The member names differ too: the old code used g.module, the bench uses module_. The new include for the record checks goes next to the existing support include.

The test should still pin down the same behaviour. Each shipped build loads under its own gauge name with version 0x262 and size word 50. Placement runs exactly element_list_install, mouse_list_install, mouse_list_register, element_list_initialize, with the placement argument forwarded. Update, generate, draw and kill produce exactly element_list_update, element_list_generate, element_list_plot, mouse_list_unregister, element_list_kill, with generate's argument forwarded. Every element's owner is the module's header. If the refactor is right, these pass unchanged for every build in the list.